The recording tests for the raw data file and the track file each carry their own copy of test scaffolding. One copy builds a temporary folder from the test name and the process id, which needs the POSIX `getpid` from `<unistd.h>`. Another is a hand-written message presenter that installs and uninstalls itself around each test. The same copies exist in the geodesy, sound-velocity and replay tests.

These tests should use the project's shared test-support helpers so they stay portable and consistent with the others. They should also keep working now that loading a track file reports a fault to its caller instead of showing the message itself.

Today the `TempDir` fixture in this file overrides `SetUp` and `TearDown`. It builds a path under the system temp directory named "recording_" plus the test name and `::getpid()`, clears it, creates it, and removes it afterwards. `TrackFileTest` stacks on that. In its own `SetUp` it installs a nested `Recorder` presenter, which keeps texts and box types in two parallel vectors, and forces English. Its `TearDown` uninstalls the presenter before the folder goes away. The geodesy tests have a near-identical presenter and folder, and so do the sound-velocity and replay tests. The only reason `<unistd.h>` is included here is `getpid`.

I'm replacing both pieces with the shared helpers the other test files now use: a `TempFolder` member built with a "recording" prefix, and a `ScopedMessageRecorder` member. Keeping `dir_` as a `const fs::path` taken from `folder_.Path()` means every raw-file test that already writes into `dir_` stays untouched. That is less churn than renaming every use, as the geodesy file does with `folder_ / name`.

The catch is initialisation order. `dir_` reads from `folder_`, so `folder_` must be declared first, and I'll keep them in that order. With both helpers handling their own lifetime, the fixtures no longer need `SetUp`/`TearDown` overrides at all. The include of `<unistd.h>` can go.

The bigger semantic point is that `LoadTrackFile` now returns a status rather than a bool, and it no longer shows its own error. In the application, the flows that load a track file are probably what show the fault. The tests check the exact message text and box type, so they need something that does what those flows do. I'll add a small `Shown` helper. If the status is not `Ok()`, it calls `platform::ShowBilingualMessage(status.error, platform::kBoxError)`, and it returns `Ok()` either way. The sound-velocity tests get the same helper.

Every `LoadTrackFile` call in the assertions gets wrapped in it. The alternative is to assert on `status.error` directly. That would stop pinning the user-visible text and the Chinese variant, so I'd rather route through the real message path and keep the existing expectations.

The recorder's accessors differ from the old struct. Texts come from `Texts()`, the count from `Size()`, and the box type from `Shown()[0].boxType`. The test's checks map one-to-one onto those. The test must still pin several things. Successful loads show nothing. A failed reload of a deleted file removes the old entry, adds nothing, and produces exactly one message, "Failed to open the file\"…\"", with `kBoxError`. After switching the language with `SetMessageLanguageEnglish(false)`, loading a folder yields a second message in Chinese, and the list keeps one entry.

The test relies on the recorder starting in English, because the old fixture set that explicitly. I need to confirm that the shared recorder sets English on construction, and whether it restores the language afterwards. This test leaves the language set to Chinese, and that must not leak into later tests.

The folder naming also changes. The old name included the test name and pid so that parallel runs and separate tests never collided. I should check that `TempFolder` still makes each instance unique, since fixtures construct one per test and the geodesy variant had to handle parameterised names with slashes. I also need to check that it removes the folder on destruction, so that behaviour is kept.